The devtool `read` command always exits with status 0, even when a workbook cannot be opened or its result line cannot be written. Scripts that call it cannot tell failure from success without parsing every line. It should still print one line per path, with the same fields and order. It should end with a failing status if any file was unreadable or any line failed to print.

Right now `verdict` builds an `nlohmann::ordered_json` for each path. It holds `path`, `ok`, and either `error` or `workbook`, `members` and `bytes`. `run_read` passes that to `print_json_line` and ignores the outcome, so the loop always returns 0. The JSON output in the run code is moving to a streaming writer. Progress events, the batch report and file reports now write through it, and `compact_json` is only a thin adapter over it. I'll build this line the same way. The escaping then matches everything else, and `verdict` returns a finished string. I'll keep the key order as it is now. I'll cast `members.size()` and `size` to `std::uint64_t` so the writer's number overload is unambiguous.

For the status, `verdict` reports through an out-parameter whether the workbook was read. `run_read` keeps going after a failure, so every path still gets its line, and it sets `kFailed` if any read or print fails. That needs `print_json_line` to report a failed write as a bool, so its declaration and definition in the json-lines code need a look. The error's display text can carry bytes from the path. The writer probably handles invalid UTF-8 itself, since the batch report no longer cleans strings first, but I should confirm that. Tests should cover these cases: one good and one missing path should print two lines in order and return `kFailed`; all good paths should return 0; no arguments should still return `kUsageError`.